The printed lab report does not look like what a Ukrainian department accepts. Today it is an A4 page with 15 mm margins all round and a sans-serif face. It has no title page. Its first page carries a title, the subtitle, the ratings, the table and the chart, and the worked solution comes after. Reports should follow ДСТУ 3008:2015. That means 30/10/20/20 mm margins, a Times-width serif at 14 pt with one-and-a-half spacing, and a proper title page with institution, work, student, teacher, city and year. Pages should be filled rather than left half empty. The report tests have to describe that layout.

Today the layout call takes a motor, a subtitle and a bool for whether to draw the chart. It builds a first page and then, with the chart, the worked solution on further pages. The tests follow that shape. One parameterised test checks that every text, cell and chart stays inside the text area. Another rebuilds the title and subtitle from the first page's texts by font size, checks the chart's presence and caption, and compares the words on the later pages with the lines of the worked solution. A separate test checks that a long subtitle pushes the ratings heading down by 18 units per extra line. All of this assumes fixed sizes like 20 and 14 and a 680×1009 text area.

The page geometry is what needs to change. The margins become 30 mm left, 10 right and 20 above and below, so the text area is 170 by 257 mm at 96 to the inch. Sizes change to points, 14 pt body at one and a half lines. The report also gains a real title page. Once the layout takes a document of blocks instead of motor, subtitle and flag, the old tests no longer fit. Their constants are wrong, and a test that hard-codes "18 per line" would only mirror the implementation. I'll rewrite the tests against the document itself. A helper builds the document per parameter: the answer key document for key cases, the full report with a title otherwise. The parameter gains a title, an answer-key flag and a flag for whether full pages can be demanded.

For order, I'd rather not re-derive the worked solution. I'll concatenate every non-chart block's text and each table cell row by row, then compare it with all laid-out texts with spaces stripped. That stays true even when a single word is broken between characters. The title page comes alone first for a report, so the first page holds no text equal to the report title and no cells; an answer key has both on its first page.

The bounds test should now check the descent of each text, not its baseline, against the page height. A 1e-9 tolerance is needed because the millimetre conversion gives non-integer heights. For page fill, every page between the title page and the last must reach below two thirds of the height. I measure the lowest ink as the maximum of text descents, cell bottoms and chart bottom. Long-name and one-word-name cases are exempt, since an extra wrapped line can move a table onto the next page. The chart must keep its proportions, be at least 70 % of the text width, and carry its caption below it. An answer key stays a single page without a chart.

The title page gets its own test with a filled title. The institution is centred near the top and the work line is centred, bold, larger than the discipline line and more than 0.3 of the height down. The student starts 70 mm in, below the work. "Харків – 2026" is centred near the foot. A long title replaces the institution, student and teacher with oversized text to exercise wrapping on that page.

The wrapping cases depend on glyph widths. With the Times-width serif, "0" is 1024 of 2048 units and the space 512. At 13 units to the em that makes a digit 6.5, "00 00" 29.25, "Іван" 23.19 and "Петренко" 52.88. The widths in the cases move to just above and below those values. Besides the tests, the Qt painter has to set Liberation Serif, scaled from a 2048-pixel em so sizes are not rounded. Its page margins and the PDF side probably need the same update.